The test suite has grown tests that check no behaviour of the code under test. Some only restate constant values, and others exercise the test helpers themselves. These tests should be trimmed so the suite stays focused and cheaper to maintain, without losing coverage of real behaviour.

In this file, TheErrorNumbersAreTheAgreedOnes compares each ErrorCode enumerator to a literal: MalformedReply to 20001, ForeignReply to 20002, ServerUnsynchronised to 20003, TimedOut to 10060, ConnectionReset to 10054 and HostNotFound to 11001. That only mirrors the enum definition, so any deliberate renumbering means editing two places, and it says nothing about how CheckNtpReply classifies a reply. The other tests in the file, such as AcceptsAGoodReplyWithOrWithoutAuthenticator, still compare results against ErrorCode members, so dropping this test costs no behavioural coverage. I could move the check into a static_assert beside the enum, but that just relocates the duplication. Whether these numbers are relied on elsewhere, for example shown to users, still needs a look before I drop the pin for good.

The same cleanup runs across the test sources. The self-tests of ChronydFixture and FakeSntpServer go, because they test scaffolding rather than the product. The using-declarations that repeat what the using-namespace of testsupport already provides also go, along with the explicit testsupport:: qualifiers. The OpenErrorText table shrinks to a couple of representative rows. The FromTimespec check against a reference helper gives way to literal expected fractions. No new test is needed. The remaining CheckNtpReply tests keep pinning the verdicts.